Writing EDF data records is slower than it needs to be. Every 16-bit sample is split into two bytes one at a time, even on little-endian hosts where the memory already holds the bytes in the file's order. Record writing should get faster on common hardware, and the bytes written must stay exactly the same on every platform.

Today TEDFDoc::WriteDataRecord resizes fRecordBytes to DataRecordBytes() and walks every signal in fRawDataRecord. For each int16 it casts to uint16 and stores the low byte, then the high byte. On a little-endian machine that produces exactly the in-memory bytes of the sample vector, so the per-sample shuffle is wasted work. This runs for every record, alongside the sample clamping and copying that is being made loop-friendly elsewhere. I'll use std::endian::native under if constexpr. On little-endian hosts each signal gets one memcpy of s.size() * 2 bytes into fRecordBytes at the running offset. Other hosts keep the existing byte loop. I'm choosing this over a compiler-dependent byteswap because the fallback stays portable and obviously correct. It needs <bit> and <cstring>.

One edge case is a record whose signal sizes don't add up to DataRecordBytes(). The old loop would index past the end just as the memcpy would, so the existing size assumption still needs checking. Empty signals are fine, since a zero-length copy is harmless. A test should write a record containing negative values, 32767, -32768 and 0, and check the little-endian byte sequence for each one.